Loading the cache file at start-up reads the whole JSON text into a complete parse tree first and only then turns that tree into the cache. The file runs to tens of megabytes, so for a while the tree costs about as much memory again as the text. I want a reader that walks the text one value at a time, entering objects and arrays and parsing only single values whole. Its results, error messages and reported positions, including the depth limit, must be exactly the same as the whole-document read. The cache load should switch to it.

Today the text parser is a single Parser class. It holds a Doc by reference and exposes only run(). run() checks that the text's size stays below the uint32 maximum, reserves the node, member and element arrays from that size, and parses one root value. It then skips white space, fails with "trailing characters" if anything remains, and sets the root. Everything else is private: value, string, the number code, the array and object loops with their exact messages, and the depth handling through enter(). A caller cannot stop partway into a document. parse_text is all or nothing.

What I want is a walking cursor on top of the same machinery. Its faults must be byte-for-byte the faults of parse_text. The simplest way to get that is to reuse Parser rather than write a second tokenizer. So I make Parser's internals protected and derive a nested Walker from it. The public class only holds a pointer to the Walker and an error_ member, so it compiles against an incomplete type. I also turn the Doc reference into a pointer, because the walker must point the parser at a different Doc for each value it parses whole. The size check and the trailing-characters check become small helpers, fits() and finish(). run() calls them, and so do the walker's start and end calls, so the two paths share one wording.

The walker enters a container with the same enter() that counts depth, so the "recursion limit exceeded" position matches. It then pushes an "open, nothing taken yet" flag. Stepping reproduces the loops of the array and object parsers. On the first step, a closing bracket ends the container and anything else means a value follows. On later steps it takes the EOF message for that container ("EOF while parsing an object" or "EOF while parsing a list"), a close, or a comma. Anything else gets "expected `,` or `}`" or "expected `,` or `]`". A comma followed by the close is a "trailing comma". Leaving pops the flag and decrements depth_, just as the whole parse would. For members it also checks "key must be a string" and "expected `:`".

Keys need care. An unescaped key is a slice of the source. An escaped one is decoded into a Doc's strings store, so the walker keeps a private keys_ Doc and clears its strings before each key. That means a key stays valid only until the next step, and the header comment must say so. Parsing a single value clears the caller's Doc and sets its source to the whole text, so offsets stay those of the text. It points doc_ at that Doc, calls Parser::value, and points doc_ back at keys_. The reserve heuristics don't apply on this path, which I accept. begin_object and begin_array can share one begin(), since peek already told the caller which it is.

Elsewhere, the cache store's load should use the streamed reader, and there is probably a read_streamed header with read_text_streamed that drives the cursor over typed structures. That still needs to be written or checked. A benchmark next to the whole parse would show the difference.

Tests should pin down equality of messages, positions included, against read_text for every existing read case. That covers containers with trailing commas, missing separators, EOF mid-array, non-string keys, trailing garbage, empty input and the 127/128 depth boundary. They should also check escaped duplicate keys, where the later value wins, and that a walked full board serializes the same as the original.